Several GL window test fixtures copy the same steps to open a test project: write the layout into "project", make the window, script its dialogs, set the temporary folder "temp", then open the file and check the scene. The copies have already drifted in small ways. The base window test fixture should do this once, so the suites share one tested routine.

Three fixtures each carry their own openProject that calls writeTestProject on nyWindowSession::projectLayout(), then makeWindow, scriptDialogs, setTempPath and onActionOpenProject. They disagree in small ways. One checks w.view()->scene() and another checks scene(). The edit history fixture stores m_project before it opens the window. I'll put one protected helper on nyWindowTest that takes a nyTestProjectLayout and returns the project file, or an empty string when writing fails or no scene follows the open. Two of the fixtures' openProject then become a single call. The header only needs a forward declaration of the struct, and the source includes nyTestProject.h.

The order has to stay the same: dialogs are scripted after makeWindow, because the window's init installs its own provider over earlier ones. The fixture that returns bool now sets m_project from the helper and records the model only when that value is non-empty. The existing suites are the test. They should still open and pass, including the new group label dialog test that depends on openProject.